When fonts are added to a page's resources, the new entries go into an existing inline /Font dictionary, or into a new /Font entry in the resources, just before the closing ">>" that a plain bracket scan finds. Elsewhere, entries are appended where a walk over the dictionary's entries ends. Because the two places can differ, the same kind of edit can land somewhere other than where a reader would expect. Entries added to inline font and resource dictionaries should be written the same way as other appended entries. Damaged dictionaries should still receive them where possible.

Right now edit_inline_resources and edit_resources_object handle an inline /Font dictionary the same way. They call dictionary_close_at on the "<<" and insert the entries at that position. When there is no /Font entry, edit_inline_resources inserts " /Font << … >> " at the `close` it computed earlier. For top-level dictionaries, append_entries uses a different method: append_dictionary_entries driven by a dictionary walk, which places the text after the last entry the walk reads. These two positions probably differ when the dictionary holds something the close scan and the walk read differently, such as a comment or a string near the end. In that case the inserted fonts could land somewhere a parser would not read them as entries of that dictionary. I'd rather every append share one rule than keep patching the scan.

My plan is a small helper that starts the walk at an arbitrary "<<" offset. It does this by running start_dictionary_walk_at_start on a view of `dict` from `open`, and it appends the way append_entries does. If the walk cannot reach the ">>" because the file is damaged, the helper falls back to the old dictionary_close_at insertion, so those files behave as they do today. It returns false only when neither method finds an end. Both the /Font branches and the new-/Font branch in edit_inline_resources then call this helper. For the new /Font entry it walks from the resources dictionary's own `open`, so the old `close` check there goes away. When the helper fails, the result is still unchanged. In edit_resources_object, a failure falls through exactly as a missing font_close did before.

Tests should cover several cases. First, an inline /Font dictionary whose tail holds a comment or a string containing ">>", with the fonts ending up as real entries. Second, a resources dictionary with no /Font entry. Third, a damaged dictionary where only the fallback can place the text. Fourth, a dictionary with no end at all, which must stay unchanged. Checking each result with parsed_value_length would confirm that the output still reads as one value.